The expansion bounds do not hold down the work a file causes. Objects and vertices are capped at fixed totals whatever the file's size, so a few kilobytes can still cost tens of millions of vertices. Some work is not counted at all: each primitive of a macro flash, each region edge, and each macro instance built when apertures are rebuilt. Block flashes and step-and-repeat copies are checked for vertices only after they are made. I want a work budget that grows with the file's size, counts all of this, and fails before an expansion is made.

Today the interpreter keeps two running totals, `produced_` and `vertices_`, and checks them in `CountProduced` against `options_.maxObjects` and `options_.maxVertices`. A block flash checks in advance only that the block's object count fits, and a step-and-repeat checks only its objects in advance. The vertex check runs per object after the object already exists. When a macro instance is built in `BuildUse`, its vertex limit is `maxVertices - vertices_`, but building it costs nothing in any total. So a macro of many primitives, rebuilt again and again or flashed many times, counts as one object per flash. A region with thousands of edges also counts as one object.

The cause is that the only measure of work is objects, plus vertices after the fact, and the caps are constant. I will add a primitive count beside the vertex count. A stroke or flash is one primitive, a macro flash is its parts, and a region is its vertex count (its edges). Both budgets are set at the start of `Run` from the text length: a base plus bytes times a per-byte rate. Negative rates are clamped to zero, and the result is rounded with `llround`. The defaults go in the options, and the comment there states what they give for 1 MB. A fixed cap that is simply lower would choke large real boards, and a cap that is high enough for them leaves small files unbounded. Scaling with size treats both fairly.

To check before the work is done, I want one place that asks "can I afford `times` times this cost?" for all three measures. The block flash, the plain flash, the macro instance build and the step-and-repeat copies all call it. Blocks and step-and-repeats then need to know their own cost. Each collector accumulates the cost of what `Produce` records into it, and a closed block's cost is kept alongside it in a parallel vector, so each flash of the block is priced from that vector. Step-and-repeat prices `copies - 1`, because the first copy was already counted when it was recorded. I keep the existing object check there. The macro build is charged `macro.Size()` primitives and adds them to `primitives_` directly, since building the instance is work even when no object results. A plain flash only charges vertices when areas are being computed (`needAreas_`).

The arithmetic has edge cases. `times * each` can overflow for large copy counts, so the check compares `times` against the remaining budget divided by `each` before it multiplies. A zero per-unit cost never fails. The message builds its count in double and caps it near 9e18, so it cannot print a wrapped number. The message names what would be placed, how much is left, and the whole budget for a file of this size. `CountProduced` still fails after the fact as a backstop, now against the scaled budgets for vertices and primitives, and those two messages say "for this file".

The header needs the cost struct, the collector's cost field, the per-block cost vector, the new totals and budgets, and the two helper declarations. The options need `maxPrimitives`, `primitivesPerByte` and `verticesPerByte`, and `maxVertices` drops to a base value. The small-bounds test helper needs a `maxPrimitives` so its limits stay tight. The other places that produce objects from blocks probably still go through `Produce`, but I should look at how a block flash inside an open collector adds to that collector's cost.

Tests should pin down several cases. A short file that flashes a macro of many primitives many times should fail with the primitives message. A region whose edges pass the budget should fail. A step-and-repeat or block flash whose copies would pass the vertex budget should fail before any expansion, with its own message. The same content padded to a larger file should pass, which shows the budget scales. The existing area cases must still give the same areas and object counts.